The editor gives no way to look at or change a voxel section's header fields. These are the name stored in the voxel file, the minimum and maximum bounds, the scale and the normals mode. Today the only way to fix a wrong scale or mode is to edit the file outside the program. We want a Section menu with a Properties... item. It should show these fields for the current section, let the user edit them, and explain what the mode means. Each edit should be undoable under a clear name, and Save should then write the voxel file as well.

This file holds the user-facing text constants that are written as inline constexpr string_views. It currently ends its dialog groups with the turret offset labels and then the About box's version line. Nothing covers a section's header. The document side is gaining current_section, edited_sections and set_section_properties. It is also gaining a SectionPropertiesDialog hook that takes a title, and undo names for each kind of edit. All of that needs wording, so the strings belong here next to the others, not scattered through the dialog and command code.

The dialog needs a title, and the title has to name the section the same way the section list does. A section that belongs to a turret or barrel part needs the part in front, so I'm adding a "Properties of %1" format and a "%1: %2" part-section format. The labels carry mnemonics that must not clash within the dialog: &Name, M&inimum, Ma&ximum, &Scale, Normals &mode. Size and voxel size are read-only, so they get no accelerator. The mode choice lists 2 as Tiberian Sun with 36 normals and 4 as Red Alert 2 with 244. A file can hold some other number, and that still has to display, so there's a "%1: no known table" format. There's also a note explaining that changing the mode doesn't convert the normals; it points to Section > Convert Normals. There's a "none" for an empty size, and a warning for when the voxel dimensions differ by axis, since the section is then drawn stretched.

Validation messages cover bounds or scale that aren't finite, and modes other than 2 or 4. For undo I'm naming the change after the single field when only one changed (name, bounds, scale, mode). When several change at once it becomes "Section Properties". I'm also adding the names for the later Recompute/Convert Normals commands now, so the Section menu's wording lives in one place.

Tests should check that the Section menu sits between Frame and Unit and holds "&Properties...". They should also pin down that each single-field edit and each multi-field edit shows the matching undo name. The title for a body section and for a turret section should be checked too. Finally, an unknown mode should show with the "no known table" text rather than being dropped.